The FileEnumerator's public methods use two naming styles. Path(), Pattern() and Refresh() are capitalised, while setPath(), setPattern(), names() and count() follow the camelCase used elsewhere in the codebase. Callers and tests have to remember which member uses which style, and the class reads inconsistently next to the rest of the API. The accessors for the listed folder and the wildcard pattern, and the re-read operation, should use the same lower-camel style as their siblings. Behaviour must stay exactly as it is. The tests that exercise the enumerator should call the consistently named members.

FileEnumerator currently exposes Path() and Pattern() as inline const accessors returning m_path and m_pattern, and Refresh() as the re-read operation. Its setters, setPath and setPattern, and its other readers, names() and count(), are already lower camel case. The header comments describe the semantics: the path is kept exactly as set, a refused setPath keeps the previous path and names, and a refresh of a vanished folder keeps the last successful names. None of that is in question. The problem is only the mixed capitalisation, which is part of a wider tidy-up. Related code is moving the same way: TranslationCatalogue's Count, Item and Remove are being renamed, and free functions such as LocateSettings and ClipboardLines are being given camelCase names.

I will rename the three members to path(), pattern() and refresh() and leave their bodies alone. I could add lower-case aliases and keep the old names, but that would keep both spellings alive and defeat the purpose. A clean rename lets the compiler find every caller. RenameSession uses Path() in setFolder and listFiles and calls Refresh() when readAgain is set, so it has to follow. I should search the rest of the project for any other caller of the old names. The header comments still say "Path" and "Pattern" in prose, which reads fine, but they are worth a glance.

The existing tests already pin down the behaviour under the new names. After startup the pattern is the "*.toto" placeholder and the path is empty. A refused setPath leaves path() at the previous folder. Names are re-read only when refresh(), setPath or setPattern is called. Refreshing a deleted folder keeps both path() and the last names, and after the folder reappears the next refresh() sees the new file. No new test is needed. The existing ones only need to call the renamed members and still pass unchanged otherwise.